When a model directory is a pipeline package, the server currently refuses it outright with "pipeline models are not supported yet". It does this before checking anything about the package. A broken or inadmissible package therefore gets the same message as a valid one, and an author can't tell whether the package itself is sound. Loading a pipeline should at least check the package fully and build its execution plan. It should then report that generation isn't available yet, naming the kind of plan. Real problems should surface as real errors.

Right now `is_pipeline_directory` decides a directory is a pipeline in one of two ways. The first is an inference metadata document with a pipeline section. The second is a `genai_config.json` that a private helper, `genai_package_is_pipeline`, parses by hand with nlohmann::json, looking for both `vision` and `embedding` under `model`. If it says yes, `LoadedModel::load` fails immediately with a fixed "not supported yet" message. Nothing about the package's components, tokenizers or admission is ever checked on this path.

There is now a `genai` reader that can find and read the GenAI config, and there is a `pipeline::PipelineEngine::load` that admits the package and builds a plan. I will drop the hand-rolled JSON probe and use `genai::find_genai_config` and `genai::read_genai_config`. The pipeline test then becomes whether `config->model.vision` and `config->model.embedding` both hold values, so the server and the reader can't drift apart on what counts as a GenAI config. Read errors are wrapped the same way as before, through `ort_error` with `invalid_argument` and `kContext`. The message text will now come from the reader's `to_string()` rather than my own "failed to read/parse" strings, so any test matching those old strings needs updating.

For a detected pipeline, I will call `PipelineEngine::load(spec.path, settings.engine_config)` and pass its error straight through. Only after it succeeds do I fail, with "pipeline generation is not supported yet: {path} ({kind} plan)". I'm choosing this over keeping the early refusal, because a package that fails admission should say why. The CLI loader should behave the same way, so both entry points give one consistent message.

One edge case needs care: a GenAI multimodal package with no native metadata. It is detected as a pipeline here. But as far as I understand, the package loader's compatibility synthesis currently rejects such packages as not supported yet. So those will now fail with that synthesis error instead of the old generic one, which I think is more informative. Tests should cover three cases. A valid native pipeline should report the plan kind in the error. An inadmissible pipeline should report its admission error. A malformed `genai_config.json` should still come back as an invalid-argument error under the same context.